When a large corpus downloads over a fast connection, the UI stutters or freezes for a noticeable stretch even though the body is already read in pieces as it arrives. Downloading should leave the interface responsive throughout, with the work of taking in the data spread over many short turns rather than one long one.

In httpGetImpl the body is appended to as data arrives, so there is no single large copy at the end. The QNetworkReply's read buffer is unbounded, though. On a fast link the network thread fills that buffer faster than the UI thread drains it. When the UI thread gets to it, one readyRead turn may find many megabytes queued, and appending all of it in one go blocks the event loop. I could cut each read into smaller chunks, but the backlog would still be there, and the loop would probably just run longer inside one turn. Setting setReadBufferSize on the reply, to 1 << 20, makes Qt stop pulling from the socket once a megabyte is pending. That throttles the producer, so each turn handles at most about that much. The final readAll after the transfer then also only picks up a bounded remainder.

The status-error classification needs a look to confirm it still reads the same. I am only rewrapping it, with the operators at line ends, and the ranges stay identical. Freeing a replaced corpus is a separate stall, which I'm moving to a worker through releaseOnWorker in the corpus class. A test should download a body larger than the buffer limit and check that it arrives complete and byte-identical. It should also check that a mid-transfer failure still clears the status and reports the error string.